A quick key tap can be lost. If a key goes down and comes back up between two input polls, which can happen on a short frame or a slow update, neither IsKeyDown nor IsKeyPressed ever reports it. The game then misses the input completely. Tapping a key again while it is already held is also lost, because the key looks held in both polls. A tap should count as down and pressed for one update and as released in the next. A key that went down again since the last poll should count as pressed again.

Right now ReadKeyboard copies the current state into KeyboardStateLast, then fills KeyboardState from SDL's key state array. IsKeyPressed is true only when the key is down now and was up at the last poll. That is a snapshot comparison. A key that goes down and up between polls is up in both snapshots and never shows. A key that is let go and pressed again between polls is down in both snapshots, so it is never pressed a second time.

SDL's queued key events do carry this information, and I need to see them without taking them from whatever code drains the queue. An event watch does that. SDL_AddEventWatch calls my function as each event is queued, on the thread that pumps events. The watch is WatchKeyEvents, and it marks the scancode in a pending array s_WentDown for every non-repeat SDL_KEYDOWN. Repeats are skipped, because a held key should not turn pressed again on each auto-repeat. Scancodes at or beyond NUM_KEYBOARD_STATES are ignored, since the arrays are that size. I chose this over counting down and up events to rebuild the state. SDL's driver updates the key state together with the events, so the snapshot still decides whether a key is held, and the events only add the "went down" fact.

At each poll I copy the pending array into a new public KeyboardWentDown and clear the pending array. I then OR KeyboardWentDown into KeyboardState, so a tap reads as down for exactly that update. At the next poll the key is up in the snapshot and down in KeyboardStateLast, so IsKeyReleased fires. IsKeyPressed becomes: down now, and either up at the last poll or went down since. That covers the press-again-while-held case. IsKeyReleased is left as it is, so a tap shows as released one update after it shows as pressed. Two taps in one interval still give a single press, which is fine.

Init clears both arrays. It deletes any existing watch before adding it, so a second Init does not register it twice. Dispose removes the watch. The header needs KeyboardWentDown declared and the meaning of KeyboardState and IsKeyPressed documented. Tests need a way to push key events and taps into SDL's queue, which means adding PushKey and Tap helpers next to the existing SyntheticKeyboard SetKey.

The tests should pin these cases down. One tap is down and pressed for one update, then released, then quiet. Two taps in one interval behave like a single tap. Taps in consecutive updates are each pressed. A press then hold with repeat events is pressed only once. Letting go and pressing again is pressed again. A lone key-up does nothing. Events with out-of-range scancodes do not touch any state. An unrelated key such as Z must stay up throughout.